Level's visible-cell culling is tied to the game's world view. Today it can only report which cells lie under whatever view the owning game holds, and it falls back to "every cell" only when no game is attached. I want the range computed for any view a caller supplies, so culling can be tested and reused without building a game object. The existing draw behaviour should stay the same.

Right now getVisibleCellRange takes no arguments. It checks whether game is null, and if so returns the full width by height range. Otherwise it reads the centre and size from game->getWorldView() and works out the first and end columns and rows from those, using viewWidth, viewHeight and a margin. Because the view is fetched inside the method, the only way to exercise the culling maths is through a game. I'll have the method take a pointer to an sf::View. A null pointer keeps the "every cell" meaning that the null game has today. I'm choosing a pointer over a reference so that this fallback can still be expressed.

Level::draw then has to decide which view to pass. It passes null when game is null and &game->getWorldView() otherwise, so rendering behaves as before. The header needs a forward declaration of sf::View, and the source file needs to include the View header, since it now calls methods on the view directly. The doc comment should say "given view" and no longer say "game". The existing test that has no game must now pass nullptr explicitly and still expect columns 0 to 80. A useful further test would build a plain sf::View and check that the range it produces is clipped.